The Tarn library does not read frames while streaming. Starting a stream only sends the start request, and stopping only clears a flag. Frames should be read continuously in the background for as long as streaming is on. Image settings (gamma, LUT, contrast, saturation, flip) should survive closing and reopening. Closing must also shut down cleanly after a background read has failed and stopped on its own.

Today CloseLibrary stops streaming only when s.streaming is set, then resets s.tables, and Tarn_Initialize allocates s.tables after PrepareSensor. With an acquisition loop running on s.thread, the streaming flag no longer tells me whether there is something to stop. A loop that ends on a failed read leaves streaming false while the thread object is still joinable. Closing or restarting on the flag alone would then destroy or reassign a joinable std::thread. So CloseLibrary has to gate StopStreaming on s.thread.joinable(), the same way SetDecimationInternal and StopStreaming will in the sensor file. The same edit goes into the Welk library.

The loop lives in the sensor file and opens the device anew on each read, so it needs DeviceName. That helper currently sits in the anonymous namespace. I move it out, and a declaration probably has to go in the shared header. The per-opening tables give way to s.processing, whose Open builds the identity LUT, tone and clamp tables. Open also rebuilds saturation tables for a value kept from an earlier opening, and Close frees all of them.

A test should pin down three things. Closing after a read failure must not crash. Tarn_Initialize must still return CAM_E_OUT_OF_MEMORY when Open fails. A saturation set before a close must still apply after reopening.